Captions drawn on the board, such as the numbers or letters marking answer moves and the green or red marks in the problem windows, are hard to read. Bright colours wash out against white stones and the wooden board. Every caption needs to stay legible on black stones, white stones and bare wood alike, without changing how neutral-coloured captions look.

Today RenderCaption sets the pen to the caption colour and draws the text once, centred, with a horizontal squeeze when it is too wide for the stone. That is fine for black or white numbers. A saturated green or red, though, has little contrast with a white stone or the light wood, so the answer and mistake marks almost disappear. The colour itself is not wrong. What is missing is an edge separating it from whatever it sits on.

For low-saturation colours, hsvSaturation below 64, I keep the plain drawText path, so ordinary move numbers do not change. For the rest I build a QPainterPath from the text with the same font and origin. I stroke it first with a translucent dark brown pen, width max(1.5, g.stone * 0.085) with round caps and joins, then fill it with the colour and no pen. The fill covers the inner half of the stroke, leaving a thin rim. Because the path is drawn after translate and scale, the squeeze still applies. A test should check that a coloured caption on a white stone has dark pixels at its edge and that grey captions stay rim-free.